The AppTable benchmark always labels its results "offscreen", even when it runs on another Qt platform plugin. Results from different environments then look alike and are easy to compare wrongly. The header line should name the platform the benchmark actually ran on.

Right now `bench()` prints a header with the word "offscreen" hard-coded into the format string, next to the fixed "25 runs, 1280x720" details. Whatever QPA plugin the process actually starts with, the output claims offscreen. If someone runs the benchmark with xcb, wayland or cocoa to get real rendering numbers, the label is wrong. Timings from a real windowing backend and from offscreen would then be lumped together.

The straightforward fix is to report the live value through `QGuiApplication::platformName()` and pass it into the existing printf with a `%s`, using `qPrintable` to get a C string. I'd rather do that than add a command-line flag or an environment check, because Qt already knows which plugin it loaded. It still needs a look whether the benchmark's setup forces offscreen. If it does, the output stays the same, which is fine. The min/median/max lines and the widget-count lines don't need to change. Any check on this should confirm that the header contains the actual platform name.